Several test files each carry their own copy of the code that lists the installed planetblupi MIDI songs from /usr/share/planetblupi/music. The copies drift in naming and detail. The tests should share one corpus listing so the folder and filtering are defined in a single place.

In this file, RealSongs() iterates /usr/share/planetblupi/music with an error_code. That way a missing folder yields an empty list rather than a throw. It keeps the .mid entries, sorts them, and returns the path strings. EveryRealSongMatchesAnIndependentWalk then skips when the list is empty. Other test files do the same thing, one under the same name and the rest under different names: another RealSongs, CorpusSongs with a kCorpusFolder constant, an inline version in a header, and an inline loop in RealSongRoundTrip that collects filesystem::path values. I'd rather move this into the shared support folder, next to MidiImageBuilder and RecordingUiPort, than keep patching each copy.

Here I include support/RealSongs.h, delete the local function, and call test::RealSongs(). The shared version must keep the quiet empty-list behaviour and the sorted order, so the skip checks and the index-based round-trip parameters still work. The callers that used paths will need string-to-path conversions. No new test is needed. The existing corpus tests should still skip when the package is absent and pass when it is installed.